The window tests check things that are not about the window. One of them splits a 1,000,001-byte file into seven chunks from the window and again with the command line's -n 7, then compares every chunk and the checksum file byte for byte. That re-tests the engine's chunk cutting through the GUI, with a child process on top. The window tests should cover what the window itself does, and leave chunk layout and checksum content to the engine's own tests.

Today countCutsTheSameChunksAsTheCommandLine picks a file through FileChooser, clicks split_bycount_RadioButton, types 7, splits, then runs the command line with -n 7, counts ten files in the window's set (seven chunks, the metadata and checksum files, and the descriptor) and compares the seven chunks and the checksum file. If it fails, that says the two front ends pass different options to the split, or that chunk cutting changed, and only the first is about the window. The byte comparison needs a second process, a large file and a fixed file count, so it breaks whenever the on-disk layout changes, even when the window is fine. The fix is to drop this test, not to trim it to a smaller check, because every part of it is about engine output. Without it, nothing else here uses QRadioButton, so that include goes as well.

Other window tests are being cut back the same way. The test that a count never makes more chunks than it shows goes, and so do the checks on which chunks and checksum files a split leaves. The damaged-chunk test for a folder set leaves the join tab too. Its place is the engine's DamagedChunk test, which also gains chunks over 1 MiB and sparse ones, which are streamed through the hasher. I still need to check whether an engine test pins that a count of N gives exactly N chunks. If none does, I add one there rather than keep this window test.